On a click track or a drum machine playing only its kick, the metre analysis often picks a slower level than the one the clicks actually mark, such as a half-time or a third of the pulse. In such material every click is a beat. Nothing sounds between the clicks, and they are all equally strong, so no accent pattern supports grouping them. The fastest level should be chosen there, so that the reported tempo matches the clicks. Grooves, and tracks with hi-hats or other sounds between beats, must keep their current choice.

Right now `levelEvidence` builds one `LevelEvidence` for each factor in `kFactors` that falls inside 40 to 250 BPM. Each level gets its periodicity heights, and beats come from `trackBeats` run over the summed all-band and low-band strength at that level's period. Evenness values come from those beats. `chooseLevel` then takes the highest score and computes a softmax share. Nothing in the score asks whether anything sounds between the beats of the fastest candidate. On a click track the slower levels do just as well on height and evenness, because every other click is also alike. The weighted score can therefore settle on a slower level even though the clicks themselves are the beat.

The signature of a click track is clear, and I want to test for it directly. Between the fastest level's beats the onset curve holds only the decay of each click. So I track the pulse at twice the fastest level's tempo, that is, half its period. The evenness of those tracked beats, in all bands or in the low band, should be small: well under a fifth. A hi-hat on the off-beats would bring it to a third or more. I store the larger of the two evenness values in a new `between` field, which defaults to 1 so that other levels never trigger the test. Levels are pushed in `kFactors` order, from slow to fast, so the fastest is `levels.back()`.

I am adding this as an override in `chooseLevel` rather than as another weighted term in the score. A weighted term would shift every track's score and would need retuning against everything else. An explicit rule fires only when the case is unmistakable. All of these must hold. The fastest level's `between` is below `kEmptyBetween`. Its height is at least `kClickHeightShare` (0.85) of the chosen level's height; the autocorrelation is coarser at short lags, so a click at 240 BPM reaches about 0.89 rather than 1. Both the chosen level and the fastest have evenness and low evenness above `kAlike` (0.9). Grooves fail that last condition because their beats differ from one to the next. The share is then computed relative to the overridden choice, so it reflects how much weight that level really had.

There are edge cases. Below a half-period of four frames, about 1300 BPM, tracking is meaningless, so I skip the between-pulse when the fastest period is under eight frames and leave `between` at 1. I also hoist the summed strength vector `both` out of the factor loop, since it never depended on the factor and the extra `trackBeats` call needs it too. This also stops it being rebuilt for every factor. The loop over `levels` that compares each level with its faster ones stays as it is. The header comments need to describe `between` and the new rule in `chooseLevel`.

One thing I still need to check is that `chooseLevel` is never reached with empty levels at the point where I read `levels.back()`. The header promises a default result for empty evidence. If the empty case is handled only after the best-score loop, I must make sure the guard comes before my new lines.

Tests should cover four cases. A synthetic click track whose periodicity first suggests half-time should now yield the fastest level. The same clicks with soft off-beat hi-hats should keep the original choice. A groove with alternating kick and snare strengths should be unaffected. Finally, a very short fastest period below eight frames should leave `between` at 1 and change nothing.